The cleaning tests define their own row struct and build their own AdvBlock fixture tables, field by field. Other test suites probably build the same table too. We want one shared source for this fixture, so that a change to the table layout or row encoding is made in one place and the copies cannot drift apart.

Right now the cleaning test header declares its own Row struct. It holds name, day, ms, number, order, year, tag and an optional number_text. WriteTable then builds the FieldDef list itself: ID when keyed, FName, FDate, FTime, a FNumber whose kind depends on alpha_number, long_number or without_number, then FOrder, FYearOrder and FTag. It also encodes each row by hand, adding kDateTimeEpochDay to the day and leaving a field empty for -1 or an empty name. It recreates its temp folder by hand as well. I am moving all of this into the test support library. Row becomes an alias for testsupport::AdvRow, so the existing test bodies compile unchanged. WriteTable shrinks to turning TableOptions into AdvBlockOptions and calling WriteAdvBlock inside a FreshFolder.

I am keeping TableOptions and WriteTable as a thin adapter rather than rewriting every test to use the support types. That keeps the change small. The mapping has to keep the old precedence: alpha first, then long, then without, and short as the default. AdvRow has to carry the same field names and defaults as the old Row, including number_text. The existing cleaning tests should still pass, which shows that the shared writer lays out the fields and encodes dates just as before.